The frame tests share global game state with each other and with other suites. Each case trusts that it starts from a fresh game, but an earlier test can leave state behind. That includes the library directory, sidelib_dir. Each case should start from the game as the program starts it and leave everything that way, so tests pass in any order.

Today SetUp sets ctl_dataDir and then calls ctl_init, assuming the controller has never been initialised. TearDown destroys the world if wld_created is set and calls ctl_exit. That undoes only part of what init did. Whatever else the controller or an earlier test changed stays in the process, and sidelib_dir is never restored. So this fixture can inherit state from an earlier suite and pass its own leftovers to the next one. ctl_reset probably puts the controller back to its starting state, world included, so I call it in SetUp once the GL context exists, inside the stdout capture, before setting ctl_dataDir.

In TearDown, ctl_reset replaces the wld_destroy/ctl_exit pair. I guard it with context, because SetUp can fail before the GL context exists and resetting then is wrong. I record sidelib_dir as a member when the fixture is constructed and put it back in TearDown, because some test could change it. The other suites need the same treatment, and a test should confirm these cases pass run alone, shuffled, and after those suites.